The language code read from the registry goes straight into a folder path. Only the built-in language ("RUS") maps to DATA/; any other text becomes LANGUAGE/<text>/, even when it is empty, "." or "..", or contains a separator, so the program can end up reading files outside the language folders. Each caller also repeats its own partial check. Any text that is not a real language code should fall back to the built-in language's folder and its empty user base. The tests should cover this, and they should follow the text-table types into their new namespace.

Right now `LanguageFolder` returns DATA/ only when the code equals "RUS". Anything else is appended after LANGUAGE/, so "../DATA" or ".." produce a path that leaves that folder. `EmptyUserBase` protects itself with its own test, `code != "RUS" && IsPlainName(code)`. `PrefetchReferenceBase` repeats nearly the same condition with an extra empty check. The rule for what counts as a language code lives in several places, and the function that builds the path does not enforce it.

I want one predicate that accepts the built-in code or a plain folder name and nothing else. I also want the built-in code as a single named constant, so callers and tests stop spelling "RUS". `LanguageFolder` should send any non-code to DATA/, so no caller can get a path outside LANGUAGE/. `EmptyUserBase` then only has to check whether the folder's Default.mdb exists. For the built-in language that file is DATA/Default.mdb itself, and bad codes land on the same file. The prefetch check reduces to the predicate. Sanitising the code inside each caller would leave the next caller open to the same mistake, so I would rather put the fallback in the path function itself.

The test should accept "RUS" and "ENG". It should reject "", ".", "..", "../DATA", "ENG/..", "/etc" and "a\\b", which cover an empty code, the dot names, both separators and a trailing "..". For each rejected code it should check that the folder is AppPath()+"DATA/" and the empty base is DATA/Default.mdb. In the same test file, the picture and font tests build a `BuiltInTexts`, and that type now sits in the `core` namespace rather than `maindata`, so those declarations need updating. The data tests should probably pass the constant to `OpenDatabases` instead of a literal.